The Win1251 filter and the other project, dialog and message interfaces are moving from QString to std::string. The text-field validator still passes QString to keepWin1251. It needs to work with the std::string form so that invalid characters are still stripped, the cursor lands in the right place, and the checked callback still fires.

Right now the validator's validate() hands the raw QString input to keepWin1251 and collects the dropped characters as a QString. When anything was dropped, it puts the cursor at the length of the kept prefix before pos and replaces the input with the kept text; either way it then calls onChecked_ with the dropped text and the input. keepWin1251 now works on std::string, as the dialog and message services already do, so this file has to convert at the Qt boundary. I'll include toolkit/toolkittypes.h and wrap the values with fromQt and toQt. The callback and the QValidator signature stay QString.

The tricky part is the cursor. pos counts QString units, and the filtered prefix comes back as UTF-8 bytes, so I can't take the std::string size. I have to convert the kept prefix back with toQt and take that size. A test should type Cyrillic mixed with characters outside Win1251. It should then check the kept text, the reported dropped text and the cursor position, with non-ASCII text both before and after the cursor.